The test code names its free functions in a different case from the rest of the launcher. Helpers such as the temporary-folder maker, the file reader and writer, the wait loop and the command runner are written in PascalCase, while the project's own code uses lowerCamelCase (for example `startDetached`, `errorText`, `uninstallEntry`). The file-local helpers in the individual tests do the same. Free functions in the tests should follow the lowerCamelCase convention so that test code reads like the code under test and new helpers have one clear style to copy. Behaviour must not change.

In this process-starter test, the file-local helper `ReadWhenWritten` waits through `testsupport::WaitFor` until the probe's output file exists. It then returns the file's contents read with `testsupport::ReadFileBytes`, or the placeholder "<nothing written>" if the file never appears. Both tests set up their sandbox with `testsupport::MakeTemporaryFolder`. The failure test also writes a plain script with `testsupport::WriteFileBytes`. All of these are PascalCase free functions. The methods they are used next to, such as `ProcessStarter::system().startDetached`, `started.ok()` and `errorCode()`, are lowerCamelCase, so the tests mix two naming styles.

I am renaming rather than adding lowerCamelCase aliases alongside the old names. Aliases would leave two spellings in place and would not settle which one new code should use. The renames happen in the shared test-support namespace: `makeTemporaryFolder`, `readFileBytes`, `writeFileBytes` and `waitFor`. Other suites probably also call `runCommand` and `md5SumOf` unqualified, so those get renamed too. Every file-local helper gets the same treatment, here `readWhenWritten`, and elsewhere helpers like `xdotool`, `haveDisplay`, `entryValue`, `isExecutable`, `entry`, `filesUnder` and `makeWithPython`. The `using testsupport::ReadFileBytes` declarations in other suites have to follow the new names, or the build breaks. I also need to search the whole test tree for any remaining callers, because a missed one is a compile error and not a silent fault.

Test names, fixtures and gtest hooks like `SetUp` keep their current spelling, since the gtest macros and the framework require those. No arguments, timeouts or expected strings change, so the tests keep checking exactly what they checked before. Success here means everything compiles and the suites give the same results as before the rename. No new test is needed for a pure rename.